The simulated reference host is not faithful enough to test the media-library plug-in against. It cannot express a library field that is missing, as opposed to empty. Its playlist catalog lacks each playlist's song count and length. Results from one query can be disturbed by the next. It never announces playback changes to its own main window, as a real host does. Tests also cannot see what menu request the library last received. I want the simulator to behave like the real host on these points, so plug-in bugs show up in tests rather than in the field.

Today the host model keeps every record it hands to the plug-in in one vector, heldRecords_, and the title texts in a vector of std::string, titleCopies_. That storage is shared by all query runs. If the plug-in starts a second query before releasing the first, the first run's records can be overwritten, or the vector can reallocate. Every pointer the plug-in already holds then dangles. Short strings kept inside std::string also move when their vector grows, so even the text pointers are not stable. A real host keeps each run's results alive until that run is released. I will key the held results by the query pointer and own the texts as separately allocated character buffers that never move. The release path then frees exactly that query's entry.

LibraryEntry only has strings, so every field always reaches the plug-in as some text, possibly empty. The real host can pass a null pointer for an absent field, and plug-in code that dereferences it blindly would crash there but pass here. A per-field absent flag lets a test ask for a null text. The query side still treats an absent field as empty when matching, which keeps search results the same as for an empty string. Similarly, LibraryPlaylist gains a song count and a length in seconds. These go only into the catalog written by writePlaylistCatalog. The menu side still uses only the title and file name.

The larger piece is notifications. When asked, the model should announce changes it causes, the way a real host does: 3003 when a file starts, then the state-change notification with lParam 10000 and wParam 0 or 2. The trouble is that these go to the model's own main window. mainWindowMessage would see them arrive and treat them as plug-in requests, logging them into requestLog and maybe acting on them. I will remember each own message while it is in flight, matched by code and wParam, so its arrival is recognised and skipped. What was sent goes into a separate notification log in the request log's format. Announcing stays off by default, so existing tests that count requests are unaffected.

While there, I will split the main and library window handling into helpers for WM_USER, WM_COMMAND, query, release, play and menu. I will also make the header say that everything else the window receives belongs to default handling. Logged wParam and lParam are to be printed as the 32-bit host reads them, signed. The volume step of a button press gets a named value, and the last 0x106 menu request record is kept for inspection.

Edge cases: a release for a query the model never answered, which should be harmless. A query run twice without release should replace that run's held results rather than leak or double-free them. An own message sent while another is being handled must still be matched. The .cpp side needs the matching implementation. The playlist file writer and the clear, add and step helpers probably need a look there too.

Tests should pin down a few things. Two overlapping queries must each keep valid records until their own release. Absent fields must arrive as null while queries still match them as empty. The catalog must carry the song counts and lengths. With announcing on, 3003 must precede the state-change notification, and neither may appear in requestLog. Negative parameters must log as signed numbers.